The LogView benchmarks measure how fast plain received text can be appended, but nothing measures what turning on time stamps costs the receive path. Users who enable stamps want to know the serial log still keeps up. Add a figure that compares appending received lines in small batches with and without a stamp per line. It should report both times and the stamped rate as a share of the plain rate.

The benchmark program already times LogView in several scenarios. Section 2 appends and scrolls, and 2b does 64-byte inserts and erases at 1, 10 and 100 megabytes. None of them go through the stamped append path. The receive benchmark is gaining a stamped mode, but that runs the whole window over a pty, so its numbers mix in the port, decoding and timer noise. I want an isolated LogView figure that sits next to the existing ones. I'll build one batch string of ten short hex-looking lines ending in CR LF. I'll feed it 100,000 times to a fresh, shown view, calling Append in one pass and AppendStamped with a fixed "[10:00:00.000] " stamp in a grey variant of RxStyle in the other. Each append is followed by ScrollToEnd, as the receive path would do.

Batches of ten matter because a stamp goes at each line start inside a batch, not once per call. One line per call would hide the per-line scanning cost, and one huge call would hide the per-call overhead. I call processEvents every 100 batches so layout and painting still happen, and once more before stopping the clock. Each pass gets its own view so one pass's store doesn't slow the other. The output prints both times and plain over stamped as a percentage. I index the results by the bool for brevity.